When the Postgres ledger store fails to open, the error message and anything written to stderr can quote the password from the configured connection string. This happens when libpq cannot parse the string, and when the server reports a database that does not exist. Operators paste these messages into logs and bug reports, so the password must never appear there. For a malformed URI, the message should still show the string, with the password masked as ****.

Opening a PostgresLedgerStore probably passes libpq's own error text straight into the Outcome's error and to stderr. libpq echoes back parts of the string it was given. With a malformed URI such as "postgresql://clerk:S3cret@[host/db" it reports the string it could not parse. A keyword string whose dbname holds "user=clerk password=S3cret", or a URI whose percent-encoded path decodes to a database name containing "password=S3cret", is sent to the server as a database name, and the server quotes that name back when it reports the database does not exist. So the password can leak from two places: the parse step and the server's reply. Masking only the userinfo part of a URI would miss the second case, because there the secret is in the dbname. I need to check whether the message path masks what it quotes no matter where it came from. Simply dropping libpq's text would lose useful diagnostics.

The test should cover all three strings. For each, opening must fail, and neither the error nor the captured stderr may contain "S3cret". It should also pin the exact Japanese message for the malformed URI, with the password replaced by ****, so the readable format and the masking stay in place.